The campaign options binding still reaches straight into the calendar tools and the main window's widget tree. When it applies or collects a campaign it sets the program-wide "show moons" flag, finds the "VelmoraTab" tab widget by object name to restore or save the selected tab, and calls the calendar tools directly. The binding should deal only with the program-wide options, such as sounds, tips, autosave and window placement, and leave each subsystem's own campaign state to the main window. That way a new tool part needs no edits here, and the binding stops relying on widget names.

Today, apply() copies options.showMoons into ProgramState and sets the sounds, tip flag, autosave timer and per-event sound paths. It then looks up the QTabWidget named "VelmoraTab" through findChild, checks that model.layout.velmoraTab is a valid index, and selects that tab. Then it calls m_form.calendarTools().apply(model), and a comment there notes this must come after the moon option is set. collect() mirrors all of this: it writes state.showMoons back, reads the tab's currentIndex, and calls calendarTools().collect(model). So the binding knows about the calendar subsystem and about a widget's object name.

Elsewhere, CalendarTools becomes a CampaignPart built on a ToolHost, which VelmoraForm implements. It now keeps its own m_showMoons and exposes applyCampaign and collectCampaign. Moons therefore belong to the calendar part, and the binding should no longer touch showMoons in either direction. I'll replace the calendar call and the tab handling with a single m_form.applyCampaign(model) in apply() and m_form.collectCampaign(model) in collect(). The form presumably fans these out to its parts and restores the tab itself. The velmoraTab() helper and the QTabWidget and CalendarTools includes go away. I'd rather route through the form than have the binding loop over parts itself, so that the binding stays blind to which parts are installed.

CampaignPart::collectCampaign is non-const and also has a commitPendingEdits hook, so collecting can change part state. That means collect() here has to drop its const qualifier, and the header declaration must change to match. Callers that hold a const binding will need a look. In apply(), the form call stays where the calendar call used to be: after the program-wide options and before the AllOptions-only block. I still need to confirm that the form's applyCampaign restores the selected main tab with the same bounds check as the old code, and that it carries showMoons through to the calendar part.

A test should load a model whose showMoons and layout.velmoraTab differ from the defaults. It should check that apply then collect gives both values back unchanged, that an out-of-range tab index leaves the selection alone, and that loading raises neither a weather roll nor a modified mark.